The command-line tool accepts device commands such as info, erase, program, verify, read, the option and timing commands, run and auto, but each one only reports that it is "not available yet". Users need these commands to actually talk to a programmer box over a serial port. When no box is reachable, they should fail cleanly with the port error.

Today every device command in the CLI stops with "<command>: not available yet" and exit code 1. The existing test pins exactly that for each command, passing only --no-settings. Now the commands open the configured hardware and run the real operations. So the unit test can no longer expect a stub message. Without a box attached it would otherwise try whatever port the defaults pick. I give each command an explicit --hardware com and a --port path inside the temporary directory that does not exist. Exit code 1 stays, and the expected text becomes "ZEMPRIX (COM): Could not open communications port". That pins the hardware name prefix and confirms the error is reported rather than hanging.

Opening a serial port needs a QCoreApplication for its notifiers, so main creates one, though no event loop runs. A firmware mismatch has no update offer in the CLI. It needs its own handler that prints the reason, records it in the result and exits 1. The full round trip against the pty simulator belongs in a separate end-to-end test that runs the tools as processes, not here.